The session walkthrough tests do not yet guard two things a player notices. When a refusal window (the one that says no tile may lie on the board while exchanging) closes while a placed tile sits beneath its button, the "exchange" button on the game form should not stay lit. And after stepping back over a move in which three computer seats answered, stepping forward again should land exactly past all of their moves. Both should hold, and the tests should catch any regression.

In the dialog walkthrough, the person puts a tile on square 12,12, presses exchange and then back, and dismisses each refusal with Button1. The test then checks that exchange mode is off, that the move number is `tah + 2`, and that the tile can be moved to 3,3 and back. Square 12,12 is probably nowhere near the refusal window's button, so the click that closes the window lands on empty space. The case I care about is when the window closes over a tile. Its closing click, or the pointer state left behind, could reach the board or the form, and the exchange button under `tlacitka[kChange]` could stay in its ON look.

I will move the tile to 11,9, which lies under that button, and use it for every later check: placement, the `Novy` flags, and the move to 3,3. Right after the first Button1 I will assert that `tlacitka[kChange].ON->visible` is false, with the message "lit after it closed". Moving the tile is better than adding a separate scenario, because the rest of the walkthrough then also proves the tile was not disturbed by the closing click. The game-menu test elsewhere, where the chosen row's action runs only after the menu has closed, probably comes from the same concern about windows and what lies under them. Whether the form already handles this properly still needs a look.

In the three-computer-seats test, the back step is already checked to restore the position from before the move. I will add a fast-forward press (`kFF`) and expect `CisloTahu` to equal `predTahem.PosledniTah + 4`, meaning the person's move plus the three seats' answers. That pins forward stepping to skip over the computer seats as one unit, just as stepping back does.